On very large graphs, the reduction pipeline's peak memory is too high. The per-input-node map that records where each node landed is held at full width the whole time. It lives alongside the reduced node list while the result is turned into a graph store, so the peaks stack. The map's size should come down and the overlap should go, without changing what callers read from it.

Right now `Reduced::node_map` is a `std::vector<NodeMapEntry>`, meaning an optional `Placement` with a `size_t` node and an optional `size_t` member. The comment I'm writing puts that at 32 bytes per node. In `reduce_front` each surviving `Place` from `fused.placement` gets widened into that form, one entry per input node. `from_reduced` then interns `reduced.nodes` into the store and rewrites the map in place. Both the node list and the wide map stay alive until the store takes the map. The data is really just a pair of 32-bit indices, so I'll keep a `LargeVector<Place>` and use node 0xffffffff as the "absent" marker. That is 8 bytes a node. Reads still go through `operator[]`, `back()` and `entries()`, which rebuild a `NodeMapEntry`, so most callers keep working.

The store's own map keeps the wide form. So `from_reduced` has to build it, but only after `reduced.nodes` has been released. It then releases the compact list before `set_node_map`. The huge-page advice moves to that final vector. There is an edge case: `push_back` from a wide entry must panic when the node is at or above the sentinel, or when a member is at or above `Place::kNoMember`. Otherwise a value would be truncated silently. Tests should pin down several things. A round trip through `push_back` and `operator[]` must hold for absent, member-less and member-bearing entries. The out-of-range panic must fire. And `from_reduced` must produce the same store node map as before. Code that iterated `node_map` as a vector probably needs a look and should switch to `entries()`.